The value-parameterized test suites across the formula tests (compiler, evaluator, derivation, simplifier, tree printing, formula cycle) show up under plain numeric indices such as Examples/CompilerCodeTest.X/3. When a case fails, the report doesn't say which formula or code text was involved, so one has to count through the Values list to find it, and it is hard to run a single case with a filter. Each instantiated case should instead carry a readable name taken from the formula or code text it tests.

Today the INSTANTIATE_TEST_SUITE_P calls in this compiler test file (CompilerCodeTest, CompilerErrorTest, CompiledValueTest) pass only the generator. Googletest then names each case by its index. Each case struct already has a `text` field holding the formula source, and that is the natural key for a name. The same pattern repeats in the evaluator, derive, exprtree, printer, formulacycle and simplifier tests, with fields called `rpn`, `formula`, `entered`, `a` or `value`.

Writing a lambda name generator per suite would repeat the same logic dozens of times. Googletest names also allow only alphanumerics and underscores, and formulas like "2+CONST;" or "?+?+(;" are full of symbols, so the escaping must be shared. I'll put one helper, test::NameBy, in a shared header case_name.h. It is templated on a pointer to member, so each suite just names the field. Probably it also has to handle a double member, since NumberCase::value is numeric. Here it's only the include plus a fourth argument on three instantiations.

The helper has to cope with some edge cases. Names must be unique within a suite, and sanitizing can collapse texts into the same name. The derive Operands list has both "X" and "x", and TreeCase includes an empty rpn "". So the helper probably has to disambiguate, for example by appending the index, and give empty text a non-empty name. Googletest rejects duplicate or invalid names when the tests are registered, so building and listing the tests will show any collision in every suite.